The HTML report export has aged badly. Pages are written in Windows-1252, so any character outside that code page turns into a numeric reference. The generator tag claims "VSFlexGrid Pro". The flag column uses a "§" that only showed as a tick under an old symbol font, so in a browser it is a section sign. Saving also goes to a fixed tmp.html in the home folder.

The report should be UTF-8, name our program and its version as generator, and show a real check mark. Saving should offer a sensible file name of the form account – view – date, one that cannot name a folder by accident.

Today `html()` builds the page as a QString and passes it through `windows1252()`. That helper keeps ASCII and 0xA0–0xFF, maps a few extra letters through the `windows1252Letters()` table, and writes everything else as an `&#N;` reference. The head declares charset windows-1252 and a generator of "VSFlexGrid Pro". For the flag column, row 0 and any cell whose numeric value is -1 get "§". The period column's header gets "§ " in front of it. That glyph is only a tick in a symbol font. In an ordinary page it is a section sign, which is wrong.

The cause is that the code mimics an old output byte for byte. Its encoding and markers were chosen for a font and code page that a modern browser does not use. The simplest honest fix is to emit UTF-8 with `page.toUtf8()` and declare `charset=utf-8`. I could keep the Windows-1252 path and emit U+2713 as `&#10003;`, which the helper already does for unknown characters. But that keeps a lookup table and an encoder alive only to produce a legacy code page nobody asks for. So I drop the encoder and the `Windows1252.h` include, and I add a `CheckMark` constant that both the flag and period spots use.

For the generator I include `core/program/Program.h` and fill in `programTitle()` and `programVersion()`. That way the page identifies this application, and it keeps up with the version without edits here.

The saving side needs a default name. I add `suggestedFileName(account, view, date)` to the report namespace and declare it in the header, which also gains QDate. It joins the account (left out when empty), the view, and the ISO date with " – " (an en dash), then appends ".html". A slash would create a path component, and a tab or other control character is meaningless in a name. So I replace '/' and anything in `QChar::Other_Control` with '_'. I deliberately do not sanitize further. Colons and similar characters are legal on the platforms I care about, and the save dialog lets the user correct anything. The empty-account case matters for consolidated views, which have no single account.

Elsewhere, the caller that writes the grid report is reworked. It returns whether the write worked and takes a report target carrying title, account and view. It has a file chooser that starts in Documents with the suggested name, and it reports write failures with a clear message instead of silently using tmp.html. The header comment changes to say UTF-8, and the `windows1252` declaration goes. Probably the `Windows1252.h` helper is now unused and can be removed once I check for other users.

Tests need to pin down several things. The page head must carry the utf-8 charset line and the generator "Tamarindledger <version>", built from `programVersion()` so the test does not break on each release. Cell lines are now decoded as UTF-8, and the flag cells must contain ✓. For the file name, "Bonds 1/2\tEU" with "Rates" on 2026-03-05 must become "Bonds 1_2_EU – Rates – 2026-03-05.html". An empty account must produce just view and date. The old `windows1252` comparison is replaced rather than kept.